The program now has a statistics window, and it also has a help context for things that are not stored, but the installed help file is not checked for either topic. Opening help from those places could show nothing or only a stub. The test should require that both topics exist and have real content.

The help-file test loads the installed help and walks a fixed list of contexts, from NewAssignment through PasswordProtection. For each one it asserts that the topic exists and that its body is longer than 200 characters. The program now opens help from two more places, the statistics window and the not-stored context, so the list no longer covers every topic the program uses. That gap lets a missing or thin page ship without the test noticing.

The smallest fix is to add NotStored and Statistics to the same list. A separate test would repeat the loading code and still check the same thing. Keeping one list matches the test's name, which says it covers every topic the program uses. The help file itself probably needs those two topics written at a useful length, and that still needs a look. The custom-report help is extended in a similar way for terms such as {median( and CountedScore.